Command-control clicking a parameter in the Mac editor should hand that parameter to the host's automation shortcut, using the same lookup as the Windows embedding. Today a missing lookup silently yields -1 and the tests skip. The behaviour should be guaranteed and always tested.

Right now IGraphicsMac::HostShortcutParam goes through a pair of FindParam overloads in the anonymous namespace. The int overload is picked when IGraphics has FindParamUnderPoint. The long overload is the fallback and returns -1. The Carbon and Cocoa tests guard themselves the same way: a HasShortcutLookup trait in the editor-setup header makes them GTEST_SKIP when the base has no such member. The upshot is that a missing or renamed lookup compiles cleanly, reports "no parameter", and the tests that would catch it quietly stop running.

The editor base offers FindParamUnderPoint, shared with the Windows embedding, so I want HostShortcutParam to call it directly. That way any break becomes a compile error rather than a silent -1. I'm deleting both FindParam overloads and the HasShortcutLookup trait, and dropping the skip lines from both command-control tests. I'm also updating the header comment on HostShortcutParam to say the lookup is shared with Windows, while keeping -1 as the meaning of "none".

The tests should pin down two things. A command-control click over the knob in the Carbon port returns the host handler's status (1234). In the Cocoa view, the click reaches the host only when a wrapping Carbon host window exists.